Several source and test files don't follow the project's formatting style. Long lines run past the column limit, trailing comments are misaligned and short functions sit on one line. The code should be reformatted to match the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this test file, the BandEdge wall test builds its synthetic spectrum in one long statement. It calls Spectrum with a lambda that holds -40 dB up to 16 kHz and then falls 0.12 dB per Hz to a -140 dB floor. That line is over the column limit the formatter enforces. The fix is only a line break after the assignment, with the Spectrum call on a continuation line. The lambda, the numbers and the later assertions on FindBandEdge and edge->wall stay exactly as they are.

The same pass probably touches other files: wrapped snprintf and string-building calls, aligned struct comments, a one-line Db function split out. I'm keeping every change to whitespace and line breaks so that no test's meaning shifts. No new test is needed, because the current tests should pass unchanged, and that is the check that nothing moved.